The tensioner's travel line is drawn correctly only when the rig folder is left alone or turned about the car's x axis. A folder turned about two axes should still draw the line where the tensioner stands, shifted only by the folder's sideways offset. This matters because users do turn the folder freely.

The travel-line test in TrackDrawTest now covers two folder placements. The first is the identity. The second is a folder moved by (12, 20, -35) and turned 0.15 about the car's x axis. The expected sideways shift comes from comparing the folder matrix with the identity, and falls back to a shared offset vector. Turning about more than one axis is never tried. The rig code is moving from a single body-to-frame matrix to a frame that keeps the frame object's origin with the body's axes, and that keeps the turn the rig was placed with. Because of that, I want the travel line pinned for a general turn too.

I am adding a third folder, moved 12 along x and turned by HPB (pi/2, pi/2, 0). The expected dx can then be read straight from folderMl.off.x, which is 0 for the identity. That lets me drop the shared offset variable. The comment changes to name both cases. The test should show that the line tracks the tensioner with a shift only along x, whichever axes the folder turns about.